Dragging a scroll bar thumb in our windows does not behave like the Windows original. Unless the window moves its position on every tracking step, the thumb snaps back while the pointer still holds it. Letting go only ever reports SB_ENDSCROLL, so windows that scroll on SB_THUMBPOSITION never learn where the thumb was dropped. Scroll ranges above 16 bits also lose their thumb position in the message. The thumb should follow the pointer during a drag, and release should report the final position followed by SB_ENDSCROLL. Large ranges should arrive whole.

Today the actionTriggered handler sends WM_HSCROLL or WM_VSCROLL with the code from CodeOf and the bar's sliderPosition packed by MAKEWPARAM. Right after that it forces the slider back to bars[which].pos, whatever the window decided. For buttons, paging and the wheel this is the right call, because the window owns the position. During a drag it fights the pointer: a window that ignores SB_THUMBTRACK gets a thumb that keeps jumping back. The sliderReleased handler sends only SB_ENDSCROLL, carrying the slider position, so SB_THUMBPOSITION is never sent at all.

I will keep the snap-back but skip it while bar->isSliderDown(). Then a held thumb stays where the pointer put it, and every other action still shows the window's own position. On release I send SB_THUMBPOSITION with the dropped position and then SB_ENDSCROLL with 0, matching the usual order. After that I Push the window's bar state back onto the QScrollBar, so the thumb settles wherever the window actually ended up. Snapping back on release alone would also work, but a Push resyncs the range and page as well as the position.

The other problem is width. MAKEWPARAM keeps only 16 bits of position, so a range beyond that arrives truncated. Changing the message layout would break the Win32 contract the handlers expect. Instead, I store the bar's full position in BarState::trackPos just before each send. A new TWindowImpl::ThumbPos(which, code, pos) returns that stored value for SB_THUMBTRACK and SB_THUMBPOSITION when its low 16 bits match the message's. Otherwise it returns the message value unchanged, so a message posted from elsewhere with another position isn't overridden. Other codes pass through as they are. The header needs the new field and the declaration. Whatever consumes the scroll messages, probably the scroller's thumb handling, still needs a look so it asks ThumbPos for the position and doesn't use HIWORD alone.

A test should drag a thumb on a window that ignores SB_THUMBTRACK and check that the thumb stays put until release. It should check the release sequence: SB_THUMBPOSITION first, then SB_ENDSCROLL. After release, the bar should show the window's position. Finally, it should set a range larger than 16 bits, drag past that boundary, and confirm that ThumbPos gives back the full value.